Values that must not be guessable or repeatable, such as session ids, come from the process random generator. Fixing its seed replays them exactly. We want a 32-bit random source that differs on every call and ignores the process seed, while seeded draws stay repeatable for tests.

Today `SessionTable` falls back to `base::RandomUint32` when no `random` option is given. That generator follows `SeedRandom`, so two runs with the same seed produce the same ids. The existing `ProcessRandom` test relies on seeding repeating the sequence, so I can't make the process generator non-repeatable. Instead I'm adding a separate draw, `CryptoRandomUint32`, that probably takes its bits from the operating system. I'm switching the table's default to it, and tests that script their own draws keep working through the option.

The test should check two properties. First, reseeding with the same value and drawing 40 values twice gives different vectors. Second, the values are not degenerate: among all 80 draws there are at least 79 distinct ones. Allowing a single repeat keeps the test stable, because a collision among 80 draws of 32 bits happens roughly once in a million runs.